Several sources, including the SQLite backup test, don't match the project's formatting style. There are overlong single-line statements, an unsorted include, an extra blank line and one-line case labels. Bring them into line so a formatter check passes and reviews aren't cluttered by unrelated whitespace churn.

In the backup test, the `exec` helper is a one-line inline function body. The `init` call that seeds the source database aligns its SQL literal continuation under the literal's opening quote, after the first argument. Other files show the same drift. There are long `QCOMPARE` and constructor argument lists past the column limit, and `case` labels with `return` on the same line. There is also a doubled blank line before `using namespace`, and `CommandGuard.h` is included ahead of `Board.h`, which breaks alphabetical order.

The cause is probably code that was written or edited without running the formatter. I want the output to match exactly what the configured formatter produces, not hand-wrapped approximations. That way rerunning it is a no-op. Everything here must be purely whitespace or include ordering. The SQL text, the string literals and the lambda bodies stay byte-identical in content, so behaviour cannot shift. Reordering includes is only safe if `Board.h` doesn't rely on something `CommandGuard.h` brought in first, and that still needs a look. The existing tests should pass unchanged, and a format check in CI would keep this from regressing.